The simulator's device model has two methods whose names differ by one suffix. One is the public entry that logs each line, applies faults and may stay silent. The other is the model's own reply. Readers mix them up. Clearer names are wanted, with no change in behaviour.

Today `DeviceModel::Answer` is the public entry point. It appends the command to the log when `logLimit` is not 0, trims the log, and goes through the faults: it may return nothing, or a scripted reply from `faults.replies`. Only after that does it fall through to the private `Answered`, which parses queries such as `?:` and settings and builds the model's own reply. "Answer" and "Answered" read as the same thing. "Answer" also suggests a reply always comes back, though the method returns an optional that is empty when the controller keeps silent.

I could rename only the private helper, but the public name is half the muddle. So I give the entry point a neutral verb, `Respond`, and give the helper a name that says it is the model's own reply, not a faulted or scripted one. The header comments keep describing the same contract. Behaviour does not change.

Every caller has to follow the rename: `FloorSeconds`, `SimEndpoint::Input` and the `TestSim` cases. Other callers probably exist and need a search. The existing tests already pin the behaviour: factory values, settings, faults, the bounded log and state text. They should pass unchanged apart from the new method name.